Today write-json overwrites the calibration document in a camera's flash and keeps no copy of what it replaced, so one bad write loses the factory record for good. Before each write, the tool should save the record it is about to replace, and the user should be able to list those copies and restore one. Separately, a missing input file for write-json or --scenario should count as a usage mistake, not a device failure, with a clear "no such file" message. The test suite must never write into the user's own data folder.

Right now the ToolCommands fixture loads the default virtual scenario, scans two cameras and calls write-json freely. Nothing is saved before a write. A missing write-json input fails with kExitFailure and "error: cannot open 'no/such/file.json' for reading". A scenario that cannot be loaded also gives kExitFailure, because run_tool prints the problem itself and returns that code. Once write-json saves a backup by default, probably under the XDG data home when no backup folder is given, every write-json in this fixture would drop record files into the real user's folder. That is the need I have to cover here.

In SetUp I set XDG_DATA_HOME to a TempFolder member, data_home_, through the environment helper in test_files.hpp. I do it before the scenario loads and before any command runs. TearDown clears the variable again after it resets the scenario. I prefer this to passing a backup folder on every write-json call in this fixture. The older tests are about writing and validation, not backups, and redirecting the default also covers any call I miss. The backup behaviour itself belongs in a separate BackupCycle test file, which passes an explicit --backup-dir and checks the saved record bytes, the sidecar JSON and the summary line. One thing needs a look: clearing the variable loses whatever value the runner started with, so other fixtures must not rely on it.

For missing files, run_tool passes a scenario problem to report_file_problem, which decides the exit code and wording. A path that does not exist is a bad argument, so the code becomes kExitUsage. The tests pin the exact text "error: cannot read 'no/such/file.json': no such file". For the scenario case they pin only kExitUsage and the "cannot load scenario" prefix, because the rest of that message comes from the loader. They also keep checking that no JSON reaches the flash and that scan prints nothing.